The benchmark session report has no way to show how much output the developer face's live log ends up holding. The live log inserts queued messages over several turns, so counting right after the session ends undercounts. Each run should report the full line count once all output has arrived, so log volume can be compared across runs.

At the end of run_session the app is closed straight after the floor is computed. I want to count the lines of the live log first: find the QPlainTextEdit child of the app and read its document's blockCount. The log keeps inserting its queue in bounded turns after the session finishes, so I can't read the count once. I'll poll with wait_until until two consecutive reads agree, up to 5000 ms, and store the last count in the new live_log_lines field of SessionRun. The report prints it only when it is above zero. Faces without a QPlainTextEdit leave the field at 0 and print nothing. If the log never settles within the limit, the last count read is kept.

That predicate has side effects, since it updates the previous count each time it is called. wait_until currently calls done() a second time to decide whether to sleep. That second call would compare the count against itself with no event processing in between, and report "settled" at once. So the loop must call the predicate once per iteration and always sleep. A test should check that the reported count matches the total number of messages the session queued, not the first partial batch.